The cleanup thread reads the recording settings, such as the cleanup age, straight from the live configuration while other code may be editing it. It should work from a consistent snapshot of those settings that changes only when the settings are deliberately applied. Cleanup behaviour, including age zero meaning "off", must stay the same.

Right now the test fixture sets config().cleanuptime = 5 and starts the thread. The thread probably picks that value up by reading the global config on each wake. AgeZeroSwitchesTheCleanupOff works the same way: it sets 0, wakes the thread, and expects the old recording to survive. It then sets 100, wakes again, and expects the recording to be gone. If the thread instead takes its values from a published copy of the recording settings, writing to config() alone no longer reaches it. So each place in the tests that changes cleanuptime also has to publish afterwards. That includes the constructor, where publishing must happen before thread.start() so the first pass sees 5 and not a default.

I'm keeping the tests as they are and only adding the publish step after each edit. That way they still pin down the same behaviour. A pass with age zero deletes nothing. Switching the age on later lets the next wake run the pass that was skipped. Elsewhere, the code that edits settings in the real program still needs a look, to confirm that it publishes after changing them.